In the lottery editor, a lottery without a special number cannot have a grade with a second way to win. The "or" option is unavailable, and a coded rule such as "5|4" is not written or read back correctly. Reading a grade's rule also misreads rules that do not fit the fixed "5+1|4+1" layout. Opening a grade and saving it without changing its rule can quietly change how that grade wins. Rules must read and save back faithfully.

Today ShotTypeText returns just Shot1 when HaveSpecial is false, so the second way is dropped. ReadShotType picks characters by fixed position: character 0 is the count, character 2 is the special flag, and characters 4 and 6 are the second way. For "5|4", that makes the "4" be taken as a special flag, while Shot2 is never read. I'll build each way with one helper that appends "+1" or "+0" only when HaveSpecial is true. I'll also read the text through the existing ShotPatterns, which already splits on "|", instead of counting characters. A count outside 1..8 keeps the previous value. An empty or wayless text leaves Rule untouched. A third way is ignored. A way that is won with or without the special number (plain "5" in a special lottery) can only be read as Special false.

That last case is lossy. If the editor re-encodes a rule it merely displayed, "5" becomes "5+0", and the grade's winning changes. So I'll add operator== to TShotRule, keep the shown row's texts alongside the controls' rule, and reuse them on save when the controls are unchanged. The "or" checkbox must also be enabled without a special number. Tests should pin the round trip, the unchanged-save wins-the-same case, and counts the spin boxes don't offer.